The squared length of a vector, summed exactly as _MathVector::length() sums it before taking the root, is now written out by hand in several places. Because the distance checks depend on that exact summation order, all of them should share one definition so they cannot drift apart.

Today DistanceBound::reachedBy and holds each spell out x*x + y*y + z*z inline. ChordSpans has its own static squaredLength, another file has a free squaredLength, and countKeptOnShortSpans sums the chord's squares by hand as well. They all have to match _MathVector::length() term for term, because the banded comparisons against _lower and _upper and the chord allowance rely on the same rounding. Any copy that reorders the terms or fuses them differently could disagree at the band edges.

I'll put one inline, noexcept squaredLength taking a _MathVector<double> in the QUAX namespace of this header and use it in both DistanceBound methods. Then I'll remove the two private copies, point the chord code at it, and probably check that Vector there is _MathVector<double>. A test should pin down that reachedBy and holds still give the same answers near the band edges, for example when the squared length equals _lower or _upper exactly.